The test kit's start-up leaves the game's two display-list size words at zero, so the double-buffered list has no room. A match's finished frame cannot be read back reliably. The seeded start-up should give both halves realistic list sizes, and the file's header comment should say so.

Today the test kit seeds thread priorities, the mode table, timing constants, the frame buffer count and the screen size, but not the two capacity words at 0x801149D4 and 0x801149D8. A start clears them, so the list the game builds has no real bounds. The frame-list reader has been working around that. It tracks where a list ends and compares that against the game's list pointer. I would rather give the list real sizes: 0x2000 commands for the frame's list, which leaves room for the 3000 free commands a model draw asks for, and 0x800 for the buffer behind it. Then the reader can just wait until the game is building in the other half, which is simpler than matching pointers.

In this file, only the header comment needs to change, so that the display list's sizes appear among the values the kit chooses. The values themselves are written in the start-up writer. A test should confirm that both words hold those counts after start-up and that a match's frame list reads back the same way twice.